The check on statements in a partner download answer lets some through that it should refuse. For example, an UPDATE of tblMeta2 that sets a column the list does not have is accepted. Every refused answer should be turned away before anything runs, with a reason that names the offending piece, so the reports database stays untouched.

Today this header declares fncRefuseDownloadStatement, and the utility source holds its tokenizer. That tokenizer is loose. It uses QChar::isSpace and isDigit, so Unicode spaces and digits count. Quoted or bracketed names can contain any characters. A number is any run of digits and points. It tests whether a name is tblMeta1 or tblMeta2 only by text and never asks which columns the list has. I want the reading of a download answer in its own unit, so I am taking the declaration out of this header. The utility source then includes the new reader header, and other callers probably need the same include.

The new tokenizer skips only spaces and tabs. It allows names of ASCII letters, digits and underscore only, refuses empty names and escaped closing quotes, and reads numbers with at most one point and nothing glued after them. The existing list of refused statements gains a case for an unknown column, whose reason must contain "noSuchColumn". A dump of the whole database, schema and rows, can then pin down that refused answers change nothing.